The map cannot yet place projected markers, meaning a named "projectionType" drawn onto a province's mesh. Markers are wanted to show things on provinces. A misspelled or missing type name should only drop that marker and log one error, instead of crashing or filling the log every frame.

The graphics class that owns the flag atlas and loading screens is the natural owner of named 3D types. It already reads types through its Create factory, so I will have it build projection types when it meets KEYWORD_PROJECTION_TYPE. I also want one entry point that looks up a type by name with Get3dType, checks that it is really a CProjectionType, and builds the object on the given CProvinceCollisionObject. The new object goes into the CGraphicsSet and the caller owns it. I prefer this to having each caller cast and construct by hand, because then the lookup and the error handling exist in one place only.

Markers are likely to be made again and again, so a bad name must not log on every call. I keep a small vector of names already reported. A linear find is enough, since there will be very few bad names. An unknown name returns null, so callers have to check for null. Tests should cover three things: a valid name gives an object that is added to the set, an unknown name gives null, and the error is logged only once per name.